There are two places that decide whether a ZIP entry name is just a file name, and they disagree. The unpacking checks reject "." and "..", drive-letter colons and path separators. The code that reads the first entry's name (eintragsname) only checks for emptiness, slashes, backslashes and a leading dot, so a name containing ':' gets through there. Both places should accept exactly the same names, so that one can never allow what the other refuses.

Right now isPlainFileName sits in the anonymous namespace of the archive unpacking file. checkEntries uses it to refuse entries. It rejects empty names, '/', '\\', ".", ".." and any ':'. eintragsname in another file repeats a shorter version of this test by hand, plus its own leading-dot rule, and that version misses the colon. I'll move the predicate out of the anonymous namespace, rename it IsPlainFileName to match the public naming style used by LooksLikeArchive, and declare it in the header with a short comment. Then eintragsname can call it and keep its extra startsWith('.') check on top. I could have patched the colon into eintragsname's inline test, but that only fixes today's gap and leaves two rules that can drift apart again. One shared definition stops that.

The body of the predicate stays exactly the same, so checkEntries behaves as before. eintragsname will now also refuse names with ':'. "." and ".." were already caught there by the leading-dot rule. Tests should cover the predicate directly with "a:b", "..", ".", "", "x/y", "x\\y" and a plain name. They should also check that eintragsname returns empty for a single-entry archive whose entry name contains a colon.